The chart's paint benchmarks only time synthetic scans: a fixed pattern, or one scan alternating with another. Nothing measures what the program actually does when it shows a real sensor. There the room sways slightly, every point carries a little noise, and the distance axis follows the data in the polar view the program starts in. Almost every scan then shifts the range, so grid lines, labels and points all move a little. I want a benchmark of that case, at both typical point counts, with and without a pause between scans, that reports the painted area per paint.

The existing benchmark, ScanReplacingScan, builds one Scan and a second vector of distances from it, then alternates between the two with paintOne. Before each paint it optionally sleeps for state.range(0) milliseconds, with timing paused, so the caches go cold as they would at a real scan rate. The two scans are fixed. The axis range probably settles after the first couple of paints, so the benchmark mostly measures redrawing points over an unchanged background. According to the test changes, a scan that moves the automatic range now keeps the cached layer and does not renew it. That path, where the axes are redrawn each time, is what a live sensor exercises, and no benchmark covers it today.

The shared scan-frame header now provides MovingRoom. It models a sensor swaying on a 30 cm circle once every 8 s inside a rectangular room, with per-point xorshift noise of up to ±noise cm. I'll use it with noise 2 and advance time by 0.02 s per scan, which matches the 50 Hz the comment mentions. The data is then the same that TestSensor now streams when its motion is set to moving, so the benchmark and a manual run against the test sensor see the same kind of input. Writing my own drift pattern in the benchmark would risk not matching what the range-following logic does with real noise.

The setup copies the program. It builds a ChartWidget, applies ApplyPolarView to its model, sizes it to 980 by 263, shows it, and installs the PaintedArea filter. The angles cover 270 degrees starting at -45, with step = 270 / (points - 1). points comes from range(0) and the registered values are 541 and 1081, so the division is safe. Room.Scan returns uint16_t, so I copy that into a double vector before calling AddArray. After adding the data, I pump processEvents until PaintCount changes, capped at 100 rounds so a paint that never arrives cannot hang the run. Four warm-up scans come before the measurement so the first layer build and first range settling are not timed, and the painted counters are reset after the warm-up. Items processed is iterations times points. The area and rects averages are reported only when paints > 0, to avoid dividing by zero.

The pause-with-timing-paused block would otherwise exist twice, so I'll pull it into a small helper, PauseOutsideTiming, which returns early when the pause is not positive. ScanReplacingScan then calls the helper in place of its inline block, with the same behaviour. I considered running BM_MovingScans through ScanReplacingScan with a flag. Its setup differs too much, since it has a view, a shown window and its own data source, so a separate function reads better.

Registration uses ArgsProduct over {541, 1081} and {0, 20}, in microseconds, which gives four runs. This file needs the scan-frames header included. The benchmark builds only where that header is reachable, which it already is for the UI tests.

Only the benchmark changes here, so no test of it is needed. The widget test already checks that a moved range keeps the layer and matches a whole redraw. The numbers to watch are time per paint and the area counter: I expect the area to stay near the whole chart, because the axes shift, and the time to show what that costs.